When the categories or manufacturers list on disk has expired and the till is online, the till fetches the list again. If that fetch fails, or the back office answers with an empty or null list, the till discards the list it already had. An empty answer is even written over the file. The page then shows no categories or manufacturers, and nobody is told why. A stale list is far more useful than none. It should be kept, and the page should tell the user what happened. A shop that really has no entries should still get asked again on its next visit.

Today `LoadEntryList` reads the file when `IsUsable` says it is fresh enough. Otherwise, when online, it calls `fetch()`, turns a null result into an empty list, writes that to the file and returns it. If `fetch()` throws, the exception reaches the outer catch, which only logs. The function then falls through to its empty result. So an expired file with perfectly good entries is lost in two ways. A thrown fetch never falls back to it, and an empty answer overwrites it on disk. The next visit reads that empty file as fresh, which makes a momentary back-office glitch stick until expiry.

The cause is that the code treats "the fetch brought nothing" the same as "the fetch brought a list". I want to separate them. I'll wrap `fetch()` in its own try so a failure becomes a message string rather than an escape to the outer catch. I'll capture that message through `Platform::MessageOf`, so the wording matches what the pages already show for other errors. Only a fetch with no failure and a non-empty list is written and returned. The existing inner try around `WriteEntryList` stays, so a full disk still costs only the cache.

When the fetch brings nothing, I'll read whatever the file holds, ignoring its age. A missing or unreadable file counts as holding nothing; an unreadable one is logged, not thrown. If that held list has entries, it is returned, and the page gets words to show. That notice is logged as "was not replaced" and built by `App::NoCatalogueText`. It needs to know which list it is, the failure text (empty meaning the back office sent an empty list), how many entries were kept, and the file's last-modified time. I'll hand the words back through an optional `told` out-parameter defaulting to null. A thrown error or a changed return type would force every caller to rethink its list handling, when all the pages want is a list plus, sometimes, a sentence to show. When there is no held list, an empty answer is taken as a shop without any entries. It is returned empty but not written, so the next visit asks again. A failed fetch there gives an empty list with a warning and no message, as before.

The callers need to follow. `CategoriesPage::OnNavigatedTo` and `Manufacturers::GetAllManufacturers` should pass a `told` string, and the pages should call `ShowMessage` when it is non-empty. The header comment needs rewriting to describe the new cases exactly, since the old one promised a written empty list.

Alongside this I'll pull the count arithmetic in `MoveCounts` into a small `AddCounts(entry, product, delta)`. It adds the delta to the total count, and to the published count when the product is active. `MoveCounts` becomes two calls with +1 and -1. The deletion path in the pages probably does the same decrement by hand and can share it; that still needs a look.

A test should pin these cases down. First, an expired file with entries plus an empty fetch returns the file's entries, sets `told`, and leaves the file untouched. Second, the same with a throwing fetch sets `told` with the failure text. Third, no file plus an empty fetch returns an empty list, creates no file, and leaves `told` empty. Fourth, a non-empty fetch is written and returned, even if the write fails. Fifth, passing no `told` pointer must not crash. For `AddCounts`, the published count changes only for an active product.